The byte-level proof compares the edits a byte editor makes with the edits TagLib makes, but it picks the byte editor itself, and its choice does not match the real tag writer's. It splices any MPEG or TrueAudio file that starts with an ID3v2 tag, whatever its version, and it splices WAV and AIFF ID3 chunks without checking the version. The writer only splices ID3v2.3 and 2.4 tags. The proof should exercise the same byte edit the writer would make for a file, so that its verdict covers what users actually get.

Today `byteEdit` switches on the format and calls the editors directly. For MPEG and TrueAudio it calls `id3v23::setText` whenever `id3v23::startsWithTag` holds. For WAV and AIFF it calls `id3v23::setTextInChunk`. ASF, FLAC and Ogg/Opus go to their own editors. It never asks which ID3v2 version TagLib found. `prepareWrite` does ask. It splices only for major version 3 or 4. A v2.3 tag that is not at the start of the file, or that the splice refuses, is a failure. A v2.4 tag the splice will not take falls back to TagLib. So the proof can judge splices the writer would never make, and it misses the version gating entirely.

Fixing the proof's switch to match is tempting, but it would leave two copies of the same decision to drift apart again. Instead I will lift the writer's decision into a function in the writer's module, `spliceEdit(format, id3Version, bytes, property, value)`, and declare it in the header. It returns nullopt when no editor takes the file and a failure, with the reason, when the editor that must take it refuses. `prepareWrite` then calls it in place of its inline branches, and `byteEdit` calls it too.

The proof has to supply the version the writer would see. So `byteEdit` opens the bytes through `TagFile::open` on a `TagLib::ByteVectorStream`, reads `id3v2Tag()->header()->majorVersion()` (0 when there is no tag), and resets the file before splicing. The third argument to `open` is false, and I should check what it controls. I also need to confirm that `open` cannot return null for these formats, because the result is dereferenced straight away. In the proof a failure still collapses to nullopt, as before, so a refusal counts as "no byte edit" there. The writer is where a refusal becomes an error.

Tests should pin the gating. An MPEG file with an ID3v2.2 tag, or with none, gets no byte edit. A v2.3 tag not at the start fails in the writer. A v2.4 tag the splice cannot handle, in MPEG or in a WAV/AIFF chunk, yields nullopt so TagLib edits it. ASF, FLAC and Ogg keep the same results as before. The Ogg case keeps its rule that an empty `why` means "not taken" rather than a failure.